Two things about how the server runs commands need fixing. A BEGIN TRANSACTION issued while a transaction is already open fails with "A transaction is already open." The suite's server nests it instead: an inner commit does not end the work, an inner rollback undoes only the inner commands, and only the outermost commit makes the work durable. The program depends on that behaviour. Running commands also costs too much. Write statements that differ only in their literal values are translated again each time, and every procedure call pays for a savepoint even when one would add nothing.

Today `run` finds the leading word with a regular expression and returns it as a new QString. `IsStatementKeyword` then upper-cases that word and searches a QStringList. `runStatement` passes every statement through `tsql::Translate` and calls `m_engine->query` with no bound values, so inserts that differ only in their literals get a fresh translation and a fresh prepared text each time. `runCall` builds "procN" with `arg` on every call, wraps the procedure in SAVEPOINT/RELEASE, and on failure sends "ROLLBACK TO sp; RELEASE sp" as one `exec`. `beginTransaction` refuses outright when the engine is already in a transaction, and commit and rollback always end the whole engine transaction.

For nesting, I'll keep a count of transactions opened through `beginTransaction`. The first one begins the engine transaction. Each inner one becomes a savepoint named `tranN`. Commit releases the innermost savepoint or, at depth one, commits. Rollback rolls back to the innermost savepoint and releases it, or at depth one rolls back. The engine can end a transaction on its own after an error, so `beginTransaction` resets the count when the engine is no longer in a transaction. Commit and rollback also zero the count before throwing the "no corresponding BEGIN TRANSACTION" messages, which stay the same.

For speed, write statements go through a statement cache that turns string literals into parameters, so statements of one shape share a translation and a prepared statement. The translator already knows which literals are values. An alias literal or a LIKE pattern shapes the translation text, so such a statement has to be marked not cacheable, and the cache then falls back to plain translation. I leave SELECT and WITH out entirely, because a query's column names can come from its literals and must stay in its text. The cache gives back string values, and I bind them as a QVariantList.

The leading word becomes a QStringView scanned by hand over ASCII blanks and identifier characters, and the keyword test compares case-insensitively against Latin-1 literals. One edge case matters here. The old pattern's `\s` also matched non-ASCII blanks, so when the first character after the ASCII blanks is above 127, I hand the text to the same regex and keep the old answer. Procedure keys get the same treatment: ASCII names are upper-cased in place, and anything with a non-ASCII character falls back to `toUpper`.

Procedures can now declare at registration that they write at most one statement. Those run without a savepoint, because the engine undoes a single failing statement itself. The default stays at several statements, so existing registrations behave as before, and the procedure files still need a look to mark the ones that qualify. For the rest, the SAVEPOINT, RELEASE and ROLLBACK TO texts are cached by depth. I copy the release and rollback strings before calling into the procedure, since a nested call may append to the list and move its storage. On failure I send the rollback and the release as two separate calls, and errors from them are still swallowed. The header needs the enum, the `Registered` struct, the cache member and the depth counters.

Tests should cover these cases. Begin, begin, rollback, commit keeps only the outer work. Begin, begin, commit, rollback undoes both levels. The nesting count recovers after the engine aborts a transaction. Repeated inserts with different string literals, including date-form literals, store the right values. A SELECT with a string alias keeps its column name. LIKE with a literal pattern still works. A failing nested procedure leaves nothing behind. Commands that begin with tabs, newlines or a non-ASCII space still parse their first word as before.